Conversion warnings are plain sentences today, so a caller cannot tell what kind of warning it got or which input line caused it. A batch or CI caller also cannot say "treat a rounded frame rate, a skipped tracker line or a hard-linked scene file as a failure", so questionable scenes get written anyway. I want every warning to carry its kind and, where it has one, its input line. A caller should be able to name kinds that fail the conversion before any scene is put in place. There should also be a dry run that checks the output file the way a real run would, without creating or changing anything.

Right now `ConvertReport::Warnings` is a vector of strings. `WarnOfRoundedFrameRate`, `WarnOfImpossibleValues`, the "no tracker line found" case in `Convert` and the hard-link case in `RunConversion` each push a finished sentence. The only trace of a category is the `// kind: hard-link` comment. `Convert` flushes the writer and returns the report, and nothing afterwards looks at the warnings. The hard-link warning is only pushed after `PutInPlace`, so by then the old file is already replaced.

I'll turn each entry into a `Warning` that holds a `WarningKind`, a line number and the message. Line 0 means the warning is not tied to a line: "no trackers" and the hard link have none. The frame rate, image width, image height and aspect warnings point at the lines those values came from. That means `ConvertState` has to record those line numbers while parsing, which I still need to wire up there. In `WarnOfImpossibleValues` a small `warn` lambda keeps the four calls readable, and it moves the message in, so I need `<utility>`. `std::find` needs `<algorithm>`, which I should confirm is already included.

To make warnings fatal, `FailOnFatalWarning` runs at the end of `Convert`, after `CheckUnchanged` and `Flush`. At that point the report is complete, but `RunConversion` has not yet called `Finish` or `PutInPlace`. Throwing there therefore leaves the existing scene untouched, which is what "before its scene is written" has to mean for a file. For standard output the check comes after the writer has flushed, so whatever the writer sent to the stream before then is already out. I need to look at whether that matches the promise in the header comment.

The fatal check goes in a fixed order. Skipped tracker lines come first, because they are reported first and are not in `Warnings`. After that, warnings are checked in the order they were pushed. The error is `ErrorKind::FatalWarning`. Its text starts with `Reader.Where(line)`, or `Reader.Path()` when the line is 0, and it carries the line.

The hard link is the awkward case. It is only known in `RunConversion`, from `old.Links`, after `Convert` returns. So I compute `otherNames` once and throw if hard-link is fatal before `Finish`. When it is not fatal, I push the warning after `PutInPlace` as before. Adding the check to `FailOnFatalWarning` would not work, because the warning does not exist there yet.

The dry run reuses `Convert` instead of copying its checks. When the output names a descriptor there is no file to inspect, so it returns `CheckConversion`. Otherwise it validates the factor with `ParseFactor` when trackpoints are saved, and finds the target with `LocateScene`. If the target is missing, it asks `CheckMayCreate` and reports failure through `ThrowFileError`. Then it converts into a writer with no stream, labelled "no scene file". I should make sure a null stream really writes nothing.

Outside this file, `ConvertOptions` gains `FatalWarnings`. The CLI parses `--strict` and `--no-warn` kind lists and rejects a kind named in both. The JSON line gains `warning_details` with kind, line and message, and keeps `warnings` as plain strings for existing readers. The text printer uses `Message`.

Tests should cover these cases:
- With frame-rate fatal, a rounded rate raises `FatalWarning` with the right line, and the scene file keeps its old bytes.
- With hard-link fatal, a linked scene is left in place, unchanged.
- With several fatal kinds, a skipped tracker line is the one reported.
- Non-fatal warnings still appear with their kinds and lines.
- A dry run creates nothing, and it fails when the missing target's folder forbids creation.